The same small helper is written out twice: once for the ball and attractor sprites, once for the stage pictures. Each copy loads a picture file into a fresh texture and records a display list. I want one shared way to do this, so both callers stay in step and the duplication goes away.

Here `makeSpriteList` sets a local `textureId` to -1 and hands it to `makePictureList`. That forces the file to load afresh, and afterwards only the display list holds the binding. The stage code has its own static `makeStagePicture` that does exactly the same thing. Keeping two copies invites drift, for example if one copy ever starts reusing a texture id and the other doesn't. So I'll put a single function, `makePictureListFromFile(listId, fileName)`, next to `makePictureList` and declare it in the same header, with a comment saying it loads afresh and leaves the texture bound only by the list. I could have the callers pass their own texture variables instead, but none of them reuse a texture, so the narrower signature fits them better.

The behaviour has to stay the same. A negative `listId` still means the list gets made, and one that is already made is skipped, because that check stays inside `makePictureList`. `BallSet::setUp`, `AttractorSet::setUp` and `Stage::loadPictures` just switch over to the new call. A test should confirm that each list id turns non-negative after setup, and that calling setup a second time leaves the id unchanged.